Window translation still depends on process-wide state. The program folder, the settings store and the current language file are all globals, so each test has to set them and reset them afterwards, and two windows cannot use different folders or settings. Loading a window's language also runs the Qt event loop several times partway through, so the window can be closed or re-entered before it is translated. I want the translation code to work only on what the caller passes it, and to finish loading without running events. That makes it predictable and easy to test in isolation.

Today `LoadWindowLanguage` takes the folder from `ProgramFolder()` and exports the French texts to that folder's language file. It calls `QCoreApplication::processEvents()` after the export and again after the optional message export. It then reads the choice with `ReadLanguageChoice(folder)`, which goes to the global settings, and writes it with `SetCurrentLanguagePath`. After one more pass of events it translates the window, but only if a `QPointer` guard shows the window still exists. `ChooseLanguage` and `RebuildLanguageMenu` also use `ProgramFolder()` and the global current path, and `StoreLanguageChoice` writes to the global settings. So the fixture has to call `SetProgramFolder` and `SetSettingsFolder` and clear them in `TearDown`.

The root problem is that the inputs are hidden. The program folder, the settings and the chosen language file are really part of the environment a window is given. Other code does not point that way yet: frmMain handlers call `ProgramFolder()` and `Dialogs()`, and the dialogs and splash are built without an env. The translation code should take `Environment&` too. It reads `env.programFolder`, reads and stores the choice through `env.Settings()`, and keeps the result in `env.languageFile` rather than in the global current path. Changing the global setters to be more careful would not help, because the tests would still share state.

I am also dropping the `processEvents` calls. They only exist so the app stays responsive during loading, and they are what make the `QPointer` guard necessary: events could close the window before `TranslateWindow`. Without them, loading is one synchronous sequence: export, optionally export messages, read the choice, apply the standard texts, translate. The guard can go, and the header comment should now say that no events run meanwhile. One thing needs a look: FrmSplash starts `timer1_` before loading with a comment saying it may tick while the texts load. That probably no longer happens during `LoadWindowLanguage` itself, so the comment may need rewording.

The menu needs some care. `RebuildLanguageMenu` connects each entry's `triggered` signal to a lambda that calls `ChooseLanguage`. That lambda now needs the environment, so I capture a raw `Environment*` next to the `QPointer`s for the window and menu. Nothing guards that pointer, so the header must state that `env` has to outlive the menu. In practice the env is owned above the splash and main window, which should hold. Entries are connected only once, through `kConnectedProperty`, so each entry's captured pointer is the env passed on the rebuild that first connected it. If anything ever rebuilt with a different env the old pointer would stick, which is fine while each main window has one env. `ChooseLanguage` passes its env on to the recursive rebuild.

Callers must change along with this. FrmSplash::Load passes its `env_` and constructs `frmMain(env_)`. Every window constructor that calls `LoadWindowLanguage` (frmPrint, frmAbout and the rest) needs an env parameter and must pass it. `hlp_Click` should read the choice through `w.Env().Settings()` as well. Any remaining users of `CurrentLanguagePath()` or `SetCurrentLanguagePath` still need a look; they may read a value that nothing updates any more.

For tests, the fixture builds an `Environment` from the temp `prog` and `config` folders with fake dialogs, and the global setup and teardown go away. Loading should still export the built-in French texts. It should translate from a choice saved through `env_.Settings()` and leave `env_.languageFile` pointing at that file. The splash variant should still export the MSG list. Choosing a menu entry should switch the window at once and store the choice in the env's settings. The old check of the global current path after `TranslateWindow` no longer means anything and should be removed.